Pressing the close button in the export window while photos are still being copied does not stop the export cleanly. The user should be asked to confirm first. The copy in progress should be allowed to finish, and already exported photos should be kept. The window must still close even if a network share has stopped answering.

Today closeWindow treats every state alike. It works out the export path and offers to open the folder, even when m_state is State::Exporting and m_job is still copying on its thread. Nothing asks the user, and nothing tells the job to stop. I'll route the close button through a new askToStop while exporting. It puts up a Yes/No question and then checks m_state again, because the export may have ended while the dialog was open; in that case the window just closes. Otherwise it sets m_stopping, disables the close button, shows the stopping text and calls requestStop. finishExport then sees m_stopping and closes the window, showing any error instead of the done page.

Stopping between photos is not enough, because a share that stopped answering may never finish the copy in progress. I'll add a short timer. If m_job is still alive when it fires, the window drops the job and closes anyway, and the export ends on its own later. Repeated clicks are ignored once stopping. The window needs the two new texts stored in Texts. Tests should use ExportContext's beforeCopy hook to hold a copy. They should pin down three cases: answering No keeps exporting, answering Yes stops after the current photo, and a stalled copy still lets the window close.